The statistics document says nothing about the store file, so an operator cannot see whether commits to it succeed or how long they take. A node configured with kelno.store.path should report that file's path, how many commits wrote something, how many failed, and typical and worst commit times. A node without a store file should report none of this. The README's member table must stay in agreement with the document.

The README test reads the member table and matches each row with a regex that allows only lowercase letters, underscore and dot. New members such as commit_ms_p50 contain a digit, so that row would be skipped and the test would report a mismatch even if the README were right. I widen the character class to include digits. The store_file member is added only when the node has a file, so the existing test would also miss it. Its bottom node runs with stats_every_second and an upstream, but no store path. I extend the same test rather than write a second one, because its point is that the README lists every member and no others. That only holds if every optional member is present.

In the test I add a TempDir and append a kelno.store.path line to the bottom node's settings. Before reading stats, I send one routed message through a LocalClient and wait for the ack. That should probably make at least one commit that writes something, so the timing figures have data. The test then pins the reported path to the configured one, commits at least 1, commit_failures exactly 0, and commit_ms_max above zero. A strictly positive maximum assumes the commit takes measurable time at the recorded duration's resolution. That is worth keeping an eye on if the test turns flaky. The README table itself still needs the new store_file rows.